Recordsets need filter conditions and a generated resultset, but today a client can add conditions to a recordset without any limit, so one client can make the server's memory grow. The number of conditions per recordset needs a fixed cap. Resultset generation also needs to know which condition or key column it should walk in the index.

Right now the recordset header only has FilterColumn and Recordset. Nothing limits how many conditions a recordset can hold, and nothing describes the lookup key that RecordsetPreProcessFilterColumns is meant to hand to RecordsetGenerateResultset. Each condition comes from a separate client request. If the vector is unbounded, a client that keeps calling RecordsetAddFilterColumn keeps growing server memory. So I am adding a cap of 256 next to FilterColumn. RecordsetAddFilterColumn should refuse to add a condition once the count reaches the cap, and it should set an error instead of growing the vector. That check goes in the add function, probably in filter.cc, and still needs writing there.

For the lookup key I am adding a small LookupKey struct: use_key, column, value, size, type and op. The preprocessing step fills it in, either from a condition or from the first live key column with an empty value, and the generation code reads it to pick the index path or the scan path and to position the walk. A plain struct keeps that hand-off explicit. Returning a pointer into the filters vector would break when the key comes from a key column that has no condition. Tests should check that adding conditions up to 256 succeeds and that one more fails.